When an isometric map file fails to load because it is damaged, the log only shows "Failed" and then falls back to the Lineart/chunk map. Nobody can tell why the map was rejected. The log should name the map and say what is wrong with it, so that broken map files can be found and fixed.

Right now IsoMapKind::Read collapses everything into one bool: the file either opened and ReadFile returned IsoMap::kRead, or it did not. So a missing file, a wrong version and a damaged file all log the same "Failed" and then the Lineart hint. IsoMap is also going to record the reason for damage in GetFault. To use that here, I have to keep ReadFile's int result and not just its truth value. A missing file maps to IsoMap::kNoFile. The success check becomes a comparison with kRead, so the fclose and fallback logic stay as they are.

I only print the warning when the result is kDamaged and the fault is non-empty. A wrong magic already logs its own FAILURE line inside ReadFile, and a missing file has nothing to explain. The warning goes between "Failed" and the existing Lineart line, so the old message order holds. The load test should pin the exact three-line sequence for a cut map, ending its fault with "its cells run past the end of the file".